The `copy` command writes its destination file even while the contest program or another r7t command is writing that same file. A copy must never overwrite a contest that another writer is using. In that case it should refuse with the usual "file in use" message.

Right now CopyCommand::body calls saveContestTo on the second positional argument with no check. ContestCommand::run is about to take a writer lock on the source file for every command that changes the contest. `copy` does not touch its source, so it should say changesContest() returns false, like `info`, `detail` and `print`. That spares it the lock on FICHIER. But `copy` does replace DESTINATION, and that file may be a contest that the program has open, or one a command is saving. So the lock belongs on the destination, taken in the body just before the save.

I'll use FileLock::take with LockHolder::Command and kLockPatience. If the state is Busy, I refuse with the destination path and lockRefusalText of the holder. That matches how the base run and the file-creating command refuse. The lock stays in scope until the save returns. Unlike the base class, I don't check whether the destination exists first. A copy usually creates a new file, and it still has to block a writer that shows up meanwhile. Tests should pin down two cases. A destination held by the program or by a command is refused and left unchanged. A source held by the program can still be copied.